The region preview does more work than it needs to. The traced polygons live in a PolygonList, but the preview and the region-reading code only take a vector of separate Outline copies, so every polygon is copied on every redraw. Switching the reading re-reads the visible pixels from the picture and recounts every reading, even though neither depends on the reading. On a normal redraw the chosen reading's region is also built twice. The preview should read regions straight from the polygon list, and switching readings should only redo what the reading affects, while showing exactly the same masks and counts.

ReadRegion, RasterisePolygons, AddPolygonPixels and CompareEveryReading all take std::vector<Outline> or a single Outline. The preview's Source hands out a vector of outlines, so the traced PolygonList is probably copied polygon by polygon through AsOutlines on every draw. RegionPreview::Redraw reads the visible mask, calls CompareEveryReading, which builds a region for every reading, and then calls ReadRegion once more for the chosen reading. SetReading calls the whole of Redraw, so picking a reading re-reads the bitmap and recounts everything.

I will make the reading path take a PolygonList and loop over PolygonView by value. In this file, AddBoundingBox has its own min/max scan over the vertices. That scan can go in favour of PolygonBounds from grid/WorkingArea.h, then a clip to the region as before. I need to check that AreaRight and AreaBottom mean the largest vertex X and Y, as the old scan did, and are not one past them. The fill loop stays exclusive (x < x1, y < y1), and the header promises that a box with no width or height adds nothing. If the bounds are one past, every box grows by a pixel and degenerate boxes suddenly fill. The empty-polygon early return stays. The std::max<int> and std::min<int> casts guard against a field type that is not int.

In the preview I will keep the visible mask from the last full recount. A full redraw will compute every reading once and keep the chosen one's region. SetReading then only reads the region for the new reading over the remembered visible area. AsOutlines is still needed by tests that edit outlines one at a time, so it can move into the test helpers. Tests should pin down that ReadRegion gives the same masks under every reading as before, including bounding boxes at the region's edges and zero-width boxes. They should also check that changing the reading updates the shape and overlay but leaves the counts alone.